The noise filter dialog has two ways to get help: the Help button and F1. Nothing checks that both reach the filtration help page. If one is rewired, or its page name drifts, users would land on the wrong help or none, and no test would catch it.

The dialog tests already open a CMainFiltrDlg through Open(). Responder() queues answers for modal message boxes, and Boxes() records what each box said. The test environment has no help folder, so a help request can't open a viewer. What it does produce is a message box saying the page is missing, and that text is the observable I can check. I queue two IDOK answers first, because each box is modal and would otherwise block the test. Then I send a real BN_CLICKED WM_COMMAND for IDC_FILTR_HELP, passing the button's own HWND, and a WM_HELP with a zeroed HELPINFO. The handler probably shouldn't rely on those fields.

The test asserts exactly two boxes, one per request. A missing or duplicated request fails there. It then checks that each box's text contains "Processing_Filtration.htm". I match only the page name, not the whole wording, so a rephrased message doesn't break the test. It goes in its own anonymous namespace at the end of the file, next to the existing NoiseFilterDialog fixtures.